A development address whose host the web view rewrites into its own form (a shortened or single-number IPv4 like 127.1, a trailing dot, mixed-case names, or an IPv4-mapped IPv6 address) leaves the window blank. The view's first navigation is refused as belonging to another origin. Building the manifest should reject such an address with a clear message naming the address and its host, and saying how to write it instead.

The boundary check compares the host of each navigation against the host of the development address as GLib parses and keeps it. The view writes hosts in its own normalized form. When the manifest's dev_url spells the host another way, for example 127.1, 2130706433, 127.0.0.1., LocalHost., or ::ffff:127.0.0.1, the two forms disagree. The very first load then counts as cross-origin and the window stays empty, with nothing saying why. I could normalize the host myself so the forms match. But that would mean copying the view's canonicalization rules exactly, and any gap would bring back the silent blank window. Refusing at build time is simpler and tells the developer what to change. Builder::build already returns a string on failure, so I add a check where the dev address is validated. It detects hosts the view would rewrite and reports them.

The message begins with "the development address {url} has the host {host}, which the web view writes otherwise: write an IPv4 address as four decimal numbers". The host is printed as the parsed host, so IPv6 appears without brackets. The test loops over the five forms and checks that each build yields a string starting with that text. Because it checks only the start, the advice can continue for the other cases, such as lowercase names and no trailing dot. I also need to make sure ordinary hosts like localhost and 127.0.0.1 still build.